The modulation pop-up's stereo depth columns have no tests covering how they behave under the mouse and keyboard. The existing tests only check the pop-up glyph. I want coverage of the parts a user actually touches. That means dragging a depth (at every UI scale) and cycling the stereo mode switch. It means the linked mode, where the right side shows and accepts the negated left depth, including typed values. It also covers ignored right-clicks and ctrl-clicks, the control-input meters, and drawing when the styling has no records or gradients. Regressions here silently corrupt host automation.

Today the test fixture can find the shown pop-up and click buttons, and the tests check only that the destination glyph marks its inputs while a depth is non-zero. Nothing exercises the columns inside the pop-up. Those are `ModulationSliderStereo` instances, each with a slider area, a mode switch, two text fields and a meter. This is where depth values reach the host parameters, so gesture begin/end pairing and value mapping both matter.

I first need fixture support. One helper opens a destination's pop-up, but only if it is not already showing that title, because a second click would probably toggle it closed. It then returns the column cast to `ModulationSliderStereo`. A drag helper sends a hover and five stepped moves with chosen button and modifier flags, then a release. It resets `juce::ModifierKeys::currentModifiers` afterwards so later events are not polluted. A typing helper presses each character and then return. Each helper pumps messages so asynchronous repaints and parameter listeners settle before I assert.

The drag test is parameterised over the scale preference, because coordinate mapping is the likeliest thing to break at non-unit scales. The column exposes its areas in local units, and the slider area is 128 units tall for a depth range of 2. Starting the left depth at -0.5 and dragging up 64 units should therefore land exactly on 0.5, with one begin and one end reported to a `GestureCounter`. The switch should step the stereo mode 0→1. After that, a drag on the right half in linked mode should move the left depth the opposite way, here back to 0. Further clicks should cycle 2, 0, 1, which pins down the wrap-around.

For linked text entry I use Cutoff, whose depths read in semitones, so 0.4 displays as 48.0 and the right side as -48.0. The cases cover typing a negated value on either sign and an entry with no number ("-.") that must leave the depth alone. They also cover an out-of-range 999, which after negation must clamp to -1. After each entry the editor must hide while the pop-up stays open. Otherwise pressing return would dismiss the whole pop-up, which is an easy edge to get wrong. Two clicks open the editor, and I wait for keyboard focus before typing.

The refusal cases matter because the host sees every gesture. A right-button drag and a ctrl+left drag on the bar, and the same presses on the mode switch, must change neither depth nor mode. A subtler case is hovering over the bar and then pressing on the title area. Stale hover state must not turn that into a bar drag, and no gesture may begin at all.

Finally, the meters. The side chain's two channels, indices 2 and 3 of the buffer, feed CV 1 and CV 2. A sample of 0.5 should show as 0.5, -3.0 should clamp to -1, and a NaN stored in `cvLevel` should display as 0. For styling, I empty the records and inner gradients and leave two default outer gradient colours. I then render and check that a pixel above the centre of a 0.5 depth bar is opaque and differs from a pixel in the field below. That proves the fallback still draws the bar. The column accessors these tests rely on (slider and switch areas, text areas, editors, meter, mode) probably need to exist or become public, and `getColumn` on the pop-up needs a look.